Filling the file list from a folder with many MP3s, or listing a whole folder tree, is slow. Most of the time goes into the list widget taking rows one at a time, not into reading the files. Loading large folders should be much faster, and the progress shown while loading should stay correct.

Today AddFileRow reads a file's row and at once calls addTopLevelItem on the tree widget. FillFileList and ListFolderTree call it once per file, and the search adds its finds the same way. Inserting each row on its own costs the QTreeWidget far more than reading the tag, so the list itself is the bottleneck. I'll have AddFileRow build the item and keep it in a pending QList member. A new ShowPendingRows hands the whole batch to addTopLevelItems and clears it. I'm not doing a per-file yield or a separate timer because the KeepAlive progress lambda is already the point where the UI gets a turn, so it can flush first.

Flushing there also keeps topLevelItemCount accurate in the status text. Each loop needs a final flush after it ends, including when Esc aborts, or the rows read last would never show. Any other caller of AddFileRow probably needs the same flush and still needs a look. In the test harness's main I'm setting up the list as the window does, with no root decoration and uniform row heights, so the timing is comparable. A test should check that the row count matches the number of files after a full fill and after an abort, and that nothing is left pending.